Conversions always take the whole file and the whole picture. There is no way to convert only part of a file, to cut away black borders, either found automatically or given by hand, or to see beforehand what the output picture will look like. Users want trimming, cropping and a still preview of a file's output at a chosen time, from the window and from the command line.

Today a JobInput carries the file's path, sizes, display aspect and pass details. The builder makes full-length lines over the full picture from these. Nothing in the job says which part of the file to convert or which part of the picture to keep. So before the builder can emit trim or crop arguments, the job has to carry them. I add a TrimRange and an optional CropArea that the row's analysis measured for Crop "Auto". The measured crop is optional because "nothing until it looked" is a different state from "the whole picture". The builder can then work out the cuts, and it has to feed the cropped size and aspect into the shared pieces so that letterboxing and scaling fit what is kept.

For the preview, I declare BuildPreviewCommandLine next to the thumbnail builder. It reuses the format's own line so the picture matches what a conversion would write, including crop, size and bars. It seeks to `seconds` counted from the trim's start and writes one PNG. Unlike the normal build it creates nothing on disk, and only results that keep video make sense. Tests should check that the time offset includes trim.start, that no output folder is made, and that a job without video is refused.